While the editor is running, message boxes raised outside the editor's own windows, such as those from the binding core and the designer, do not reliably carry the editor's title ("Конструктор ВЕСКа"). Users cannot tell which program is speaking. Every box shown while the editor runs should carry the editor's title. Once the editor is gone, the program's own title should return.

Separately, the rename dialog cuts off its prompt ("Введите новое имя для …") when the component's name is long. The whole prompt, including the full name, should always be visible, however long the name is.

The editor's boxes use the editor's caption, but code outside the editor probably reads a process-wide application title when it shows a box. That covers the binding core and the designer, for example when "Динамические свойства" fails to read a damaged binding file. The editor probably never sets that title, so those boxes come up under whatever the program calls itself. I could pass the editor's caption into every call site, but that means threading it through code that knows nothing about the editor. It also breaks again at the next new box.

A cleaner fix is for the editor to set the application-wide title when it comes up and put the previous one back when it is destroyed. It should restore whatever title was there before, not some fixed value. The test checks that the title equals "Конструктор ВЕСКа" while the form lives. It then deletes the form and checks that the title no longer equals it. That pins down both halves without depending on what the default title is. The other EditorTest case, for the unreadable binding file, expects the single recorded box to have TFormConfig::Title as its caption, which agrees with this approach.

For the rename dialog, the prompt label is probably sized from the designed layout, so a long name overflows and gets clipped. The prompt should be set through one entry point on the dialog, and the dialog should widen to fit the label's horizontal advance. The test loops over a short name and a deliberately long Cyrillic one. For each, it shows the dialog, processes events so the layout settles, and checks two things: the label's text is exactly the prompt, and the label is at least as wide as its text's advance in the label's own font. On failure it reports the label width, dialog width and minimum width, to help when a window manager interferes.